A dedicated game server has no way to appear in server lists. Players have to be told its address by hand. Operators should be able to give the server a name for the lists and register it with one or more list servers, from the command line or from a config file.

Today the USAGE text lists port, rider limit, races, motd, the timing options, config, data/home folders and the traffic recording and replay options. It offers nothing for a display name or a list server. The config-file description only says "one 'name value' a line". I am adding two options. The first, --name TEXT, is the name shown in the lists, and it defaults to the host name and port when empty. The second, --master HOST[:PORT], can be repeated, so a server can register with several list servers. Its port is 19790 unless given, which is deliberately below the game port 19800. I need to state in the help that "master" may also repeat inside a config file, because every other key there appears once.

The option parser needs matching cases. "name" is truncated to STATUS_NAME_MAX, and "master" appends to a vector and rejects an empty value. The ServerConfig struct needs the fields, and the recorded header should carry name and master lines so a replay sees the same configuration. Tests should check that a repeated master keeps every entry in order, that an empty master is refused, and that a long name is truncated.